Changing the time zone in the waypoint list loses the user's sort order. After the list refills, a descending sort flips back to ascending, and a sort by the number column is dropped entirely. The column, direction and selection should all survive the change, so the list looks the same apart from the rewritten times.

Right now changeTimeZone records the selected item numbers, sets state.timeZone and calls fillList. Only after that does it read list.sortColumn(). It then calls sortRows(column) unless the column is waypoint_columns::kNumber or out of range. Two things go wrong. The direction is never read, and sortRows probably sorts only one way, so a descending sort comes back ascending. The number column is skipped outright. Reading the column after fillList also relies on fillList leaving that state alone, which still needs a check.

So I'll read both sortColumn() and ascending() before the refill. Afterwards I'll call sortBy(column, ascending) whenever the column is below columnCount(), with no exception for kNumber. That is simpler than reversing by hand after sortRows. The selection restore by itemNumber stays as it is. The test should assert that after a zone change the sort column is still kTime and ascending() is false. Because row order now depends on the sort, the UTC time check should look up item 5 by number rather than reading row 0.